When the workspace lock cannot create or lock the working directory, its message appends the raw system error text. Elsewhere the app shows OS errors in one consistent, user-readable form. The lock's refusal messages should use that same form so users see matching wording everywhere.

Right now the lock code builds two messages from std::error_code::message(): one from failedText when locking the directory fails, and one as the refusal when create_directories on poolDirectory() fails. That string comes straight from the runtime, so its wording and language depend on the platform. The Chinese prefix around it stays fixed, so users get mixed, inconsistent text. The same pattern appears across the pool, archive, export and summary code, and all of those are moving to a shared systemErrorText helper from workspace/workbook_error_text.h.

The lock file should use that helper too, and not keep a local formatter, so one place decides how OS errors read. The Chinese prefixes and the path text stay as they are. Only the trailing reason changes. A test should pin that a failed create_directories produces the helper's wording after "无法建立工作目录 <path>：". It should also check that the lock-failure message likewise ends in the helper's text.